The edited-chain receive path copies the chain code's rules for defaulting a stored zero `max_jump` or `max_ooo_keys` and for when kept keys get trimmed. If either copy changes alone, the fast path could take a key that the real receive would handle differently. Both paths should share one definition.

Today the chain's `RecvKey` turns stored params into limits inline: a zero `max_jump` becomes `kDefaultMaxJump`, capped by `max_jump_cap`, and a zero `max_ooo_keys` becomes `kDefaultMaxOooKeys`. It trims kept keys once `d.prev.size()` reaches `(window * 11 / 10) * kKeptKeyBytes + kKeptKeyBytes` and `d.ctr > window`. `EditedChain::RecvKey` repeats all of this to decide whether the next in-order key can simply be moved. It must refuse whenever a trim would happen, because the trim runs by size whether or not a key is kept. That only holds while the two copies match.

I will declare `MaxJumpOf`, `WindowOf` and `KeptKeysDueForTrim` in this header next to `NextKey`, define them once, and call them from both places. The trim comment belongs on the declaration. The callers handle a missing `chain.params` by passing 0, so the zero-means-default rule sits in one place. I am not exposing a "would RecvKey be a no-op" check, because the fast path also needs `index == ctr + 1`, a non-empty `next`, and the caller's `max_jump`. In `EditedChain` the jump limit becomes a `uint64_t` minimum. The condition it feeds, `jump_limit >= 1`, is unchanged. Tests should cover the trim boundary at exactly the size threshold, with `ctr` equal to and just above the window. They should also check that the fast path declines exactly when a real `RecvKey` would trim.